When a small dialog opens over a themed dialog, for example the Rooms window's "Set the volume limits", it does not get the themed body. Its background differs from the dialog beneath, so its labels, which use the theme's text colours, can become hard to read, especially in the dark skin. Any such dialog should take the same body as the one under it, so its text stays readable in every skin.

The dialog style sheet from DialogStyleSheet is set on the parent dialog, and its rules cascade to the children, including a child QDialog. For background, however, it only gives QMessageBox the body colour (%2). A plain QDialog opened over the themed one therefore keeps its default background while its QLabel still gets the theme's text colour. In the dark skin that pairing likely produces light text on a light window. The simplest fix is to name QDialog alongside QMessageBox in that background rule, so every dialog under the sheet gets the body colour. I prefer that to making each small dialog set its own sheet, since that is easy to forget. The header comment for the theme should also say that the rules now cover every QDialog.

The test builds a themed parent named "XML_UNDER" and a child QDialog with a single label. It reuses the skin data from everyTextReadsInEverySkin and runs the existing CheckLabels contrast check for every skin. For skin 1, the dark one, it also grabs a pixel near the bottom-left corner and requires a luminance below 0.05. That proves the body itself is dark, not only that the label's colour contrasts with whatever lies behind it.